A dial's area does not grow when the operator changes anything that makes its face need more room. Today only some dial settings refit the area. Changing the 3‑6‑9 or other mark style or size, the week line's style, or the week font or font size leaves the area at its old size. The date and week lines can then collide with the hands' tails or run into the ring of marks. Each setting that changes how large the face must be should refit the area at once. Colours and vertical offsets, which do not change the needed size, should keep behaving as they do now.

In `clockItemRows` every dial property is bound to a setter with a `Form`. `plain` only writes the value and reports a change. `fitItem` is guarded with `Reannounce::Item`, and `fitArea` with `Reannounce::Area`. The dial's mark settings (`infoDial369Style`, `infoDial369Size`, `infoDialOtherStyle`, `infoDialOtherSize`) use `plain`, and so do the week settings (`infoDialWeekStyle`, `infoDialWeekFontIndex`, `infoDialWeekFontSize`). Setting them changes the drawing but asks for no new layout. That was harmless while a dial's size came only from its content. Now the layout callback in `LEDManager` expands a Dial's content and needed size to `dialMinimumSize`. That minimum depends on the mark depth, which comes from each group's style and size, and on the heights and widths of the date and week lines. So a mark or week setting can raise the minimum while the area stays where it was.

My fix is to move exactly those rows from `plain` to `fitItem`, keeping `.changed().noSignal()` as before. I use `fitItem` rather than `fitArea` because the minimum is worked out from the item itself inside the item's layout. Reannouncing the item probably makes that callback run again, and the area then follows from the expanded needed size; I still want to confirm that path. `infoDialWeekFontIndex` goes through the `weekFont` accessor rather than a plain getter and setter pair. I give it `fitItem.onlyIn(GuardWhen::ClockAreas)`, probably so that the refit happens only when the current area is a clock area. I should check what `weekFont` does outside clock areas before relying on that. The colour rows and the `AddY` rows stay `plain`: colours never change the size, and the minimum deliberately leaves the operator's offsets aside. I also widen the comment above the forms to say that anything changing how large a face must be refits the area.

For edge cases: a dial without date or week lines gets only its content size from `dialMinimumSize`, so refitting it is harmless. A search that finds no fitting face up to the largest side simply returns that cap. Mark style 1 ignores the size value, yet its size setter still refits, which costs only a redundant layout.

A test should set `infoDial369Size` or `infoDialWeekFontSize` on a dial whose current area is just large enough. It should then check that the area's size grows to at least `dialMinimumSize` of the item. It should also check that setting `infoDialWeekColor` or `infoDialDateAddY` triggers no reannounce. Another case should pin down that the week font index refits in a clock area.